The simulator's calibration points leave no eye images behind, so nothing can exercise an image collector against it. Each calibration point should write its eye images where a collector looks for them. The images should be reproducible from the seed. Reset should end a running calibration, so that its leftover points write nothing.

The header's reset comment says it forgets the call log, stops nothing that runs, and restores settings from the environment. The seed comment says the seed only drives the sequence of simulated records. Calibration points only fire their done callbacks through PointScheduler::start; nothing else happens when a point finishes. I want each finished point to write its eye images. I'll give start an optional finish action that runs before the callback, on the same thread. A point that is cancelled or dropped runs neither, so it writes no image and its callback never fires for it. The image contents come from the same seed as the records, so trakoraSimSetSeed has to say that later calibration points use it too.

Reset also needs care. It now forgets a count of calibrations and ends a running calibration. A point still in flight from that calibration must write nothing afterwards. Otherwise a late image could leak into the next test. I still need to check how reset marks the calibration as ended so that pending finish actions can see it.

Tests should cover these cases. A calibration run through start, point and complete leaves images from its points where a collector finds them. A cancelled point writes none. The same seed gives the same images. Points finishing after a reset write nothing. Waits in the tests get a long hang guard instead of the two-second poll.